With Unicode mode off, two valid patterns are rejected for no good reason. A case-insensitive non-ASCII literal such as (?i-u)é fails with "Unicode not allowed here", although it only needs to match itself. (?-u)\B fails with "pattern can match invalid UTF-8". Both should compile and match sensibly, so users don't have to turn Unicode mode back on.

In the translator's literal handling, the non-Unicode, case-insensitive path fails on any code point at or above 0x80 with kUnicodeNotAllowed. Only ASCII letters have a case partner under ASCII folding, so every other character can simply stand for itself. I'll compute one "folds" condition: case-insensitive and, in Unicode mode, has_case_fold_partner, otherwise an ASCII-letter test. The single-literal and folded-class paths then serve both modes, using case_fold_simple or case_fold_ascii. For \B without Unicode, the code rejects the pattern because an ASCII non-boundary could hold between the bytes of one character. Look assertions are only tested at character boundaries, though, so a new kWordAsciiNegate look works. It holds when is_word_ascii of the character before equals that of the character after.

Tests should pin down the following. é matches é but not É under (?i-u). A four-byte character matches itself. \B matches "ab" and "" but not "a". \B matches "é" on its own but not "aéb". (?-u:\B)é does not match "aé". A repeated \B-or-any-char still matches a four-byte emoji, which shows no split inside its encoding. The error-span tests that relied on the old rejections need new patterns that still trigger those errors.